Operations that replace the document's image, such as resizing or cropping, have to update the width and height, push a history backup, and refresh the views themselves. That is easy to get wrong or leave out. Give the document a single entry point that installs a new image and does all three consistently, with the caller choosing whether the views erase their background. Also stop restoring from a file from refreshing the views on its own, so the caller controls when the redraw happens.

Right now SetImage only swaps m_pImage. It leaves m_nWidth and m_nHeight stale and records no undo step, so every caller that hands in a new bitmap probably repeats the size update, the PushBackup call and the UpdateAllViews call by hand. RestoreFromFile sets the size and rebuilds the background, then calls UpdateAllViews itself. That probably means a second redraw when a caller also refreshes, and always without a say in erasing. I'll add AdoptImage: it reads the size from the incoming bitmap before moving it in, then calls a new RecordChange(erase). RecordChange does PushBackup(false) and then UpdateAllViews(erase), and in-place edits can call it too.

I'm keeping SetImage as it is, since other code may depend on a plain swap that records no history. Once RestoreFromFile no longer redraws, every caller needs a look to make sure it triggers its own update. A test should check that after AdoptImage the width and height match the new bitmap, one history entry is added, and the views are refreshed with the requested erase flag.